Collecting a large music library is slower and uses more memory than it should. For every file in every folder, the scan builds the bare file name and then builds the full path as a second string. The result should be identical: the same full paths, added in the same order. It should simply cost one string per file.

Right now listMusicFiles decodes each directory entry with decoder.decode into a QString name and appends that name to the caller's list. collectMusicFiles then walks the names and appends base + name to MusicAllList. That means two allocations per file, plus a temporary QStringList reused across folders. I want the decoder to write straight into the final path buffer. So listMusicFiles takes a prefix, allocates prefix.size() + bytes.size() uninitialized QChars, copies the prefix in, and decodes with appendToBuffer right after it. UTF-8 never needs more UTF-16 code units than it has bytes, so that size is always enough. After decoding I truncate to the prefix plus the decoded length.

Pattern matching then runs on a QStringView over just the name part. Skipped entries (decode errors, non-matching names, non-ordinary files) cost one wasted allocation, which is fine. The caller now passes MusicAllList and base directly. A failed opendir still adds nothing, and the unused return value is simply ignored. The header declaration needs the new parameter too, and any other callers probably need a look. A test should check multi-byte names, an empty prefix, a base with and without a trailing separator, and that invalid UTF-8 names are skipped.